The batch download in the save window ignores the program's page cache. It fetches every page from the archive again even when a copy is already on disk, and the pages it downloads are never kept for later. The GUI also leaves the transfer engine's request pacing unset, so the configured request_interval_ms is not honoured. Batch runs should reuse and fill the cache and keep to the configured spacing between archive requests.

Program::Parts already owns a PageCache and hands it to the request side, but ProgramWindows builds its SaveWindow without it, so batch runs always go to the network. SaveWindow now has a setPageCache that passes the pointer through SaveWindowCommands to the batch. I am adding a PageCache& parameter to the ProgramWindows constructor and calling setPageCache right after the SaveWindow is made. A reference fits better than an optional pointer here because Parts always has a cache, and it outlives the window. Because the setting takes effect from the next run on, setting it at construction covers every run.

The pacing belongs in the Parts constructor body, where the engine is already in hand: I call engine.setRequestInterval with readArchiveAddress().address.requestIntervalMs. The command-line batch does the same, with an override for the interval. A test should run the save window against an archive that turns away requests beyond three a second. Every page must end OK, and besides the turned-away requests the first run should make a look-up and a download per page. A second run of the same pages into another folder should make no requests at all, the files should match byte for byte, and the cache should end up holding all four pages.